The code that finds the process umask is meant to read it from /proc without ever changing it, because setting it even briefly can give a file that another thread creates meanwhile the wrong mode. In practice it never finds the field and always falls back to setting umask() and setting it back. It should read the umask from /proc whenever /proc is mounted, and new files should still get the mode the umask allows.

CurrentUmask opens /proc/self/status with QFile and loops while !status.atEnd(), reading lines and looking for "Umask:". The trouble is that procfs files claim a size of 0, so QFile probably believes it is already at the end and the loop never runs. Every call then drops through to umask(0) and sets the mask back, which is exactly the race the comment says the function exists to avoid. I don't want to tune QFile's behaviour here. I'll use plain open/read with O_CLOEXEC into a fixed 8192-byte buffer, retry on EINTR, stop on EOF, on an error or on a full buffer, and NUL-terminate the text. Then I search for "\nUmask:". The leading newline is safe because the field is never the file's first line. I parse the field with strtoul in base 8 and accept it only if at least one digit was read, the digits end at a newline or the end of the text, and the value is at most 0777. Anything else still falls back to setting umask and setting it back, so systems without /proc keep working.

A test needs to show that umask() is no longer called. It should run the test again in a child where the umask syscall fails with ENOSYS, set the umask to 027, and check that a freshly created file ends up 0640. Running a test in a child and expecting it to pass belongs in a shared helper, and the file-size-limit helper should use it too.